When a shelf search fails, for example because the catalogue answers with a server error, the shelf says "No books found for “…”." That is wrong: the search never ran, so the shelf cannot know that no book matched. A reader may decide the book does not exist when the service was only down for a moment. The shelf should tell a failed search apart from one that really found nothing, and only the second should say no books were found. A blank search should still send no request. The English wording tests should keep passing for real empty results.

Today the controller's search asks the search service for a bare list of books. The HTTP service calls back with an empty list both when the reply has no books and when the request fails. So showResults cannot tell the two apart and always falls back to ShelfNoResults. The shelf controller tests even lock this in. The fake catalogue answers "broken" with a 500. EveryTextReadsInEnglish expects "No books found for “broken”." and AFailedSearchEndsWithNoResults asserts the "No books found" text after that error.

An empty list cannot carry the difference, so the service has to report it. I'll give it a search result that holds the books and a failed flag, where a failure is a missing list rather than an empty one. requestSearchBooks stays as a thin wrapper over it, so other callers don't change. The controller keeps a failed state next to m_searching and resets it on each new search and in clearSearch. When the search failed, it shows a heading without a count and its own empty text, since a failure found neither books nor their absence. The local fixture service needs the same call, and it fails only when the fixture file can't be read.

In this test file, the old pins now contradict the behaviour I want. The fake catalogue needs a real "nothing found" case, so "broken" becomes "none", which returns a reply with an empty book list. The English wording test then checks "No books found for “none”." against a real empty result. AFailedSearchEndsWithNoResults asserted exactly the wrong thing, so I drop it. The blank-text check buried at its end becomes its own test, ABlankSearchAsksForNothing, which checks that the request count does not change. Without the 500 path here, failure has to be covered at the service level. That covers the HTTP wrapper and the fixture catalogue, where removing fuzzy-search.json must turn the result into a failure. The new failed-search heading and empty text still need their translations checked.